When the price-correction sheet opens, the cursor lands on the currency field and not on the price the user came to correct. The group types that price from its terminal, so the sheet should open with the cursor already in the price field.

Today the sheet is built with PreisKorrigieren::baueFormular, which adds a StichtagskursFelder row to the form and leaves initial focus to Qt. Qt's default focus order lands on the currency before the price. The row itself knows best which of its inputs is the price, so I give StichtagskursFelder a fokussiereKurs method and have baueFormular call it right after adding the row. The method looks through the Zahleneingabe children of eingabe_ and puts focus on the inner feld() of the first one that isVisibleTo the row. When the row shows a taken-over quote, no price input is visible, so the method does nothing. Checking visibility relative to the row, not against the screen, matters because the sheet is not shown yet when baueFormular runs.

Calling setFocus before the window is shown should become the initial focus once the dialog activates. The test has to check exactly that. It opens the sheet, waits for it to become active, and expects QApplication::focusWidget() to be the line edit inside the Zahleneingabe named "kurs".